Each font's per-name tables (to-unicode, widths, code bytes, codespaces, font matrices and vertical metrics) travel today as separate loose maps. They are threaded through content interpretation, font loading, form XObjects, patterns and redaction as four to six parallel arguments or fields. Every call site has to list them in the right order, and adding or changing one means touching many signatures. They should travel as one bundle, so that a font lookup reads from a single place and stays consistent everywhere.

Right now the redaction side builds a CorRedactFonts out of four separate references: widths, code_bytes, codespaces and metrics. look_up_font reads each of them by name. It takes the bytes per code when the value is positive, widens longest_code across the codespace ranges, clamps that to kMaxCodeBytes, then takes the width map and ascent/descent. redact_shown_string takes the same four maps as parameters just to assemble that struct. Elsewhere, CorFormXObject holds six loose maps, and load_resource_fonts and interpret_content take them one by one. Every place that builds or forwards font data has to name each map.

I'll use the single CorFontMaps holder that interpret_content, load_resource_fonts and CorFormXObject are moving to, rather than adding yet another struct of references. CorRedactFonts should carry a reference to it. Then look_up_font reads fonts.maps.code_bytes, fonts.maps.codespaces, fonts.maps.widths and fonts.maps.font_metrics. The metrics map is named font_metrics there, not metrics. redact_shown_string collapses to taking const CorFontMaps&. The lookup logic itself stays as it is: the positive-count check, the range widening, the clamp and the null checks on shared pointers.

Other places need the same update. Rewrite::names_other_font compares its own maps against the drawer's. The form and pattern draw paths build CorRedactFonts from form->fonts with the vertical table as the second argument. follow_pattern fills record.fonts. The vertical-font test builds a CorFontMaps and sets its widths, code_bytes and font_metrics entries. A test should pin down that a two-byte font with a default width still walks glyphs exactly as before. It should also check that a font missing from codespaces still falls back to its code_bytes count.